The connection has two separate ways to hand datagrams over. A lone datagram from enqueue goes through one path with its own direct sendto, and a chunk from enqueueBatch goes through another with its own sendmmsg. The burst counting, queueing and overflow handling are written twice. The class comment describes the two as different sends. I want both kinds of enqueue to use one code path. The rules stay as they are: a lone item may go out directly a few times per burst, and a chunk only as a burst's first. This removes duplicated logic that can drift apart.

Today enqueue and enqueueBatch take different routes. A lone item goes through push and, when allowed, sendDirect. That function fetches the bytes with itemBytes and calls sendto with MSG_DONTWAIT. It reports success only if the whole datagram went out, and it returns false for a buffer shorter than the offset so the sender can discard and count it. pushBatch does the same job for up to kPushChunk items. Under _queueLock it resets _burstDirectSends after a gap of at least kDirectSendGapNanos, decides whether to go direct, and either marks _directSending or fills the ring, dropping the oldest item when full. endDirectBatch is already described as ending a direct send "of a chunk, or of an item alone", so the finishing half is already shared. Only the starting half is split.

I plan to fold push and pushBatch into one function that takes the items, a count and a lone flag, and to drop sendDirect. A lone item then goes through sendDirectBatch with a count of one. The only real difference between the two callers is the burst allowance. A lone item may go direct while _burstDirectSends is below kDirectSendBurst, and each such send increments it. A chunk may go direct only when the count is zero, and then sets it to kDirectSendBurst, which spends the rest of the burst. I considered keeping sendDirect and only sharing the locking. I am not doing that, because a one-item sendmmsg returns the same "how many went out whole" answer, and the put-back in endDirectBatch already handles it. Keeping two send calls would keep two ways of handling a partial send.

Inside the lock I want one flow. Either the call goes direct, or it computes wake from _senderWaiting and fills the ring. In both cases _senderWaiting is cleared afterwards, because after a direct send the sender stays asleep and counts as busy until endDirectBatch. wake should start out false so the direct branch leaves it false. There is one edge case: on the very first push the gap test compares against the initial _lastPushNs. That deserves a comment saying the count starts at zero either way. I still need to check that sendDirectBatch treats an item whose buffer fails itemBytes the same way sendDirect did, so it is left unsent for the sender to discard and count. The class comment also needs rewording from "one sendto" to a send that does not wait.

Tests should pin down three things. Lone datagrams spaced closer than the gap go direct up to kDirectSendBurst times and then through the sender, all in order. A tick's chunk after a longer gap goes direct once and the rest queue behind it. getDirectSends counts the same way as before. In the existing ordering test I will add a comment that the sleep of twice the gap is itself the condition being set up.